Each of the three pattern terms in the evaluation (runaway men, positional motifs and tactical shots) reads the whole board into a pattern board on its own. It does this every time it is called, so one evaluation can read the same position up to three times. Evaluation sits on the hot path of search, so this repeated work costs speed. The board should be read once per evaluation and shared by all three terms. Scores must stay exactly the same, including clamping, the side-to-move bonus and the sign flip for black.

Today `terme_pions_echappes`, `terme_motifs_positionnels` and `terme_coups_tactiques` each call `motifs::lire_plateau(blancs_au_trait(cote))`. Each one then does its own scoring. Runaway men doubles the `somme`, clamps it to -125..125 and adds half again when the side ahead is to move. Positional clamps the sum to -45..45. Tactical takes `premier` over `coups_blancs` or `coups_noirs`, depending on who is to move. All three finish with `cote == NOIRS ? -s : s`. In `evaluer_position` that means up to three identical board reads per call.

I plan to move the scoring into functions inside `motifs` that take a ready `Plateau` and return the score from white's point of view. Side to move now comes from `p.drapeaux & TRAIT_BLANC` instead of a separate bool, which assumes `lire_plateau` sets that flag from its argument. I need to check that. The old `terme_*` wrappers stay as thin shells over the new functions, with a small `vu_par` helper for the sign, so any other callers keep working. `evaluer_position` reads the board once and applies its own sign to each term. I'd rather do this than pass a board through the `terme_*` signatures, because the pure functions can also be tested on a built `Plateau`.

For speed, `vraie` and `base_vraie` can become inline in the header. The header has to declare the new functions. Tests should check, for both sides and with either side to move, that the wrappers and the single-read path give identical values, including at the clamp bounds and for the half-bonus on each sign. They should also cover the tactical term being skipped when kings are on the board.